The TCP, serial and parallel transports each keep their own file descriptor. Each also repeats the same close-on-destroy, IsOpen, Close, Read and Write plumbing, differing only in small details. This duplication invites drift between ports. They should share one descriptor-owning implementation and keep only what is truly port-specific.

Today TcpTransport derives straight from Transport and owns an fd_ initialised to -1. Its destructor calls Close, Close calls CloseFd(fd_), IsOpen checks fd_ >= 0, and Read and Write forward to FdRead and FdWrite. Write passes true as the second argument to FdWrite, presumably because the descriptor is a socket. SerialTransport and LptTransport carry near-identical copies, passing false to FdWrite. I want a DescriptorTransport base that owns fd_, closes it on destruction and implements IsOpen, Close, Read and Write. Its constructor takes an isSocket flag so the one real difference stays explicit. TcpTransport then keeps only its constructor, Open, Describe and the connect helpers. Its constructor passes true, and Open still assigns fd_ directly, so fd_ has to be accessible to subclasses.

LptTransport still overrides Close, to clear readable_, and Read, to map XJC_E_IO to a timeout. Those overrides should call the base versions. Because the destructor now lives in the base, it probably calls only the base Close, so LPT's readable_ reset will not run there. That is harmless, but it needs checking. Tests should confirm that a TCP write still takes the socket path, that serial and LPT writes do not, and that destroying an open transport releases its descriptor.